The dialog for opening a catalogue cannot be driven from the keyboard. Pressing Escape does not cancel it the way the cancel button does, and F1 does not open the help the way the guide button does. Both keys should do what those buttons do, matching the app's other screens.

In TfrmApriCatalogo's constructor, btnAnnulla and imgGuida are PictureButtons whose clicked signals are wired to btnAnnullaClick and imgGuidaClick. No key reaches either one. The other screens are getting the same treatment: escapeClicks for the cancel or exit button, and an F1 QShortcut for the guide button. I want this dialog to behave the same way.

I route each key to the button's click, not to the handler slot. That way a key press runs exactly the path a mouse click runs, including anything else connected to clicked. It also keeps the keys from doing something the button would not. I add escapeClicks(this, btnAnnulla) to take Escape, and a QShortcut for Qt::Key_F1 parented to the dialog, activated → imgGuida->click. This needs the QShortcut include. A test should press Escape and check that the dialog behaves as if Annulla were clicked, then press F1 and check that the guide handler runs. It should also check that Enter and a double-click on lstFiles_ still open a file.